Definitions that name folders used by newer Windows versions cannot be matched today. Only the twelve placeholders of the early Windows versions are understood. Definitions also need the local application data, program data and public profile folders. On 64-bit machines they need the 32-bit program files and system folders. Without these, traces kept in those places go unfound.

Today the Placeholder enum holds the twelve original placeholders, such as "%windir%", "%temp%" and "%userprofile%", and kPlaceholderCount is 12. The folder table fills each one from a CSIDL, except Temp, which it takes from the expanded environment text. Newer Windows keeps programs and their data in folders that are not covered here. I am adding five entries after WinDir: LocalAppData, ProgramData, Public, ProgramFilesX86 and SystemX86. I append them rather than slotting them in among the others, so the existing indices stay where they are. The count goes to 17, and code that loops up to kPlaceholderCount picks them up. PlaceholderText also needs the new spellings, so that still needs checking.

Four of the new entries map directly to CSIDLs. There is no CSIDL for the public profile, so I read the PUBLIC variable, with the same length bound against kPathBuffer that the others use. On 32-bit Windows the two x86 folders do not exist. Those entries stay empty rather than falling back to the 64-bit folders, and the header comment has to say so. The test should pin each new folder's value and check that none is empty on a 64-bit shell.